The uninstaller should keep a log the same way Setup does, but the log's first line always reads "Pelorin Setup started". An administrator reading a log cannot tell whether Setup or the uninstaller wrote it. The uninstaller's runs should be identified by name in their first line.

Today StartInstallLog takes only the path. It resolves the path to a full one before the installation directory becomes the current directory, then writes a first line built by FormatStartLine. That line hardcodes "Pelorin Setup started", either with " on Windows" and the version appended, or bare when GetVersionExA fails. The uninstaller probably wants to reuse this whole mechanism for its own -log, so its first line needs a different opening phrase.

I'll give StartInstallLog a second parameter for that phrase, with a default of "Pelorin Setup started". Existing Setup callers stay untouched and their output should not change. FormatStartLine takes the phrase and uses it in both branches, in the fallback copy and in the versioned format. A text shorter than "Pelorin Setup started" keeps the line within LOG_LINE_SIZE. A longer one is still cut off by the existing lstrcpynA and _snprintf/terminator handling. The uninstaller's call site still needs updating to pass its own name. A test should read the uninstaller's log and check that its first line carries the uninstaller's text while Setup's first line stays as before. Also worth a look is the e2e test where the uninstaller refuses while Setup runs, which logs to the same file.